The tests for the sequence window, and the code around them, still use German local names such as "eins" and "zwei" for the two control centers. Readers who don't know German can't follow them easily, and they clash with the English used elsewhere. The member on the window under test that holds the sequence window is also being renamed, and the test helper that opens that window has to follow it. I want these names in plain English, with every test still asserting exactly what it asserts today. This is a readability cleanup only and should change no behaviour.

The fixture's openForm helper triggers the Menu::Ablauf entry and returns windowUnderTest->ablauf as a frm_ablauf*. The binding test opens two control centers with mnuKontroll_Click and holds them as "eins" and "zwei", each fetched with a dynamic_cast of CC.item(Fensterzaehler()) to ControlCenterCore. It checks the cmd_Init colours: 0xE0E0E0u for grey, 0xC000u for bound green, and grey again after the second window takes over. It also checks that CC_I follows the second window's Tag. After that it resets CC_I to the first window's Tag, runs the file-menu loads, and finally closes the init window, which should turn the second button grey.

There are two reasons to touch this file. The first is the naming sweep. Local names in German make the assertions harder to read for anyone who doesn't speak it. The same pair of windows is being renamed to centerOne and two in the control-center unit tests, so this file should use the same names. That way a reader moving between the two tests sees the same objects under the same labels. The second reason is that the sequence-window member on the window under test is being renamed to seqtext, probably as part of the same sweep. Once that happens, openForm no longer compiles against the old name and has to return the renamed member.

I'm renaming only locals here. Names such as frm_ablauf, cmd_Init_Click, Fensterzaehler, mnuKontroll_Click, CCT_I and arraybefehle_let belong to the production classes. Renaming them is a larger change with its own callers, and doing it inside a test cleanup would mix two kinds of work. The test name, the SCOPED_TRACE loop, the command strings "[0VN]" and "[1VP0032]", the colour constants and the comments stay exactly as they are. The pairing "centerOne"/"two" is a little uneven. I still keep it because matching the other test file matters more than symmetry.

The main risk is a missed use. The first window appears again well after the setup, in the assignment of CC_I back to its Tag and in the check inside the menu loop. The second window appears at the end, in the green check after mnu_SKladen_Click and in the grey check after windowUnderTest->init closes. All of these have to change together, or the test won't build. I also need to confirm that "two" doesn't shadow anything in the fixture scope.

Some other files need to change alongside this one. The control-center test renames its locals the same way. frm_main::unloadControlCenter gets an English name for its flag that records whether the window closed. The Tablett and drive tests have similar renames. The window class that declares the sequence-window member, and every place that reads it, must move to the new name. I still need to search for any remaining use of the old member name.

I'm adding no new test, because nothing here is meant to change behaviour. The existing assertions are the check: the colour transitions, CC_I following the second window's Tag, CCT_I staying at 2 across every menu load, and the final grey after the init window closes. All of them should hold with only the names changed. Building the suite and running it should confirm that the rename is complete and that the outcomes are the same.